SetupAPI, HID.dll and the configuration manager are not DLLs that Windows always takes from its own folder. So a file of the same name placed next to the program can be loaded instead of the system's copy. Every program should use only the system folder's copies. When one cannot be loaded, or lacks a needed function, the person should be told which one and the program should not start.

Today the SetupAPI and HID functions are imported directly, so the loader resolves those DLLs through its normal search, which probably includes the program's folder. Only the two configuration-manager notification functions avoid this. They are looked up through configurationManagerFunction, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on every lookup and returns nothing on failure, silently. I can't just spread that helper across every function. It gives no reason when something is missing, and it doesn't stop other DLLs the process loads later from coming out of the program's folder. So I'm declaring loadSystemLibraries() in this header. Each program calls it first and it returns the message to show, and WinMain passes that message to refuseToStart. The other entry points probably need the same call, and that still needs a look.

SystemWindowsApi takes each function once from a SystemLibrary. Required functions that are missing are reported by name. The notification functions stay optional, because older systems lack them. If a call still reaches a missing function, it returns the failure value, such as INVALID_HANDLE_VALUE or FALSE, instead of crashing. A test should pin down three things. A planted.dll placed beside the test program is never loaded. A missing required function is named as "hid.dll has no function …". A missing optional function raises no problem.